The popup menu is frameless, so it has no visible edge and blends into whatever is behind it on the desktop. The title on the dark gradient band down its left side is also hard to read. The menu should have a thin outline around it, and the band's title should stand out clearly as white, bold text.

frmPopupMenu creates picLogo_ as a PictureBox spanning the band width and the full height, with the default palette and font. That means the band's text is drawn in the default window-text colour over a dark gradient, which gives poor contrast. paintEvent calls the base paint, then draws the separator lines to the right of picLogo_. Nothing ever draws the window's own border, and a frameless window gets no edge from the system.

For the band, I set WindowText to white and make the font bold on picLogo_ itself, not on the whole form, so the menu items keep their normal look. Setting it through the palette assumes PictureBox reads WindowText when it draws its caption, and that still needs a check. For the border, I draw a rectangle in the palette's Dark role in paintEvent, adjusted by -1 so the right and bottom lines stay inside the widget. Using a palette role rather than a hard-coded colour lets the border follow the style. A screenshot test should pin down the visible edge and the readable white bold band title.